Right now, getting a WAV file's basic facts means reading the whole file. The info command reads every sample only to print the rate, channels, bits, sample count and duration. Import reads the full recording before it turns the file down for the wrong bit depth or an unsupported layout. On long recordings this wastes time and memory, and a large file can fail outright because it doesn't fit in memory. I want a way to read just the header and learn where the sample data is and how large it is, with the same error codes the full read uses.

Today `parse` does two jobs. It checks the RIFF/WAVE signature, finds the format chunk, then finds the "data" chunk and rejects it with WavDataTruncated when `dataOffset + size` runs past `src.size()`. After that it resizes `out.samples` to `size / 2` and copies the bytes in blocks. A caller that wants only the format therefore pays for the full allocation. The CLI info command goes further: it works the sample count back out from `samples.size() * 2`, which only makes sense if the data really is 16-bit.

I'll split it. `parseHeader` does everything up to and including the data-chunk check and records `dataOffset` and `dataBytes` in a `WavHeader`. `parse` then calls `parseHeader`, copies the code and format across, and stops early on an error, so the two readers can never disagree about what counts as valid. The sample loop reads from `header.dataOffset`. The count becomes `static_cast<size_t>(header.dataBytes / 2)`, because `dataBytes` is now a uint64_t. A byte-reading variant or a flag on `parse` would also avoid the work, but they would leave the sample allocation in the same function, and a separate result type makes it clear that a header result has no samples. I'll also fold the two truncation checks into one condition; they return the same code.

The file-opening wrapper needs the same treatment. Its is_regular_file test and the `FileSource::ok()` check become a template, `parseFile<Result>`, that takes the parse function, so `readWav` and `readWavHeader` share the rule that only regular files are opened. A FIFO or a device could block or never end, so that rule must stay in one place. `parseWav` over memory stays as it is.

Callers need updating. Info will divide `dataBytes` by `blockAlign`, falling back to two bytes times the channel count, and will print the result as unsigned long long. Import will check the header first and read the samples only for a file it accepts. It should confirm the full read produces the same format, since the file could change between the two reads.

Tests should check that the header reader and the full reader return the same code on a non-WAVE file, a missing data chunk and a data chunk that runs past the end. For a valid file they should check that `dataOffset` and `dataBytes` match the chunk, that an odd last byte is still ignored by `parse`, and that a directory or FIFO path gives WavCannotOpen from both readers.